The base64 encoder that marks non-UTF-8 carved cells in JSON output exists only as a private helper inside one command-line source file. Other text outputs that need to show raw bytes cannot reuse it. Move the encoding next to the other shared text conversions so every caller gets one padded standard base64.

Today the command-line file has a static `base64` taking a `const std::string&`. It walks the input three bytes at a time, packs them into a 24-bit value and emits four alphabet characters. It then handles a one- or two-byte tail with `==` or `=` padding. `jsonCell` calls it when a blob or text cell fails `validUtf8`. The logic is correct but private, and it repeats the cast chain `std::uint32_t(std::uint8_t(...))` on every byte. I'll move it into the records text-conversion unit beside `textToInt64` as `base64Encode(std::string_view)`. I'll declare it in the header with a short comment, and the CLI will include that header and call it. Taking a `string_view` lets callers pass views without copying. A small byte lambda keeps the unsigned widening in one place. Reserving `(n + 2) / 3 * 4` avoids regrowth.

The tests should pin down the empty input giving an empty string, and the one- and two-byte tails with their padding. They should also cover bytes of 0x80 and above, which must not sign-extend, and standard vectors such as "foobar" at every prefix length.